The source tree is not formatted consistently. Many lines run past the column limit that the rest of the code keeps to. Includes are not in a stable order: in some test files the header of the unit under test is not the first include. Short one-line functions and anonymous structs are laid out in different ways from file to file. The tree should be formatted uniformly and behave exactly as before, so that later diffs show only real changes and a formatting check can run without flagging existing code. The sound library test file is part of this.

The sound library tests work, but their layout drifts from the project's style. The message after the ASSERT_TRUE in SetUp, about not touching the real user folder, runs well past the column limit. So does the replaceWithText call in FavouritesAcceptEveryLineEnd. The anonymous struct with name and count in TwelveBanksOf1474Presets sits on a single line, and its initialiser table is aligned by hand, so the columns no longer line up around the longer "Quenmora Extra" and "WTB Transients" entries. The includes start with FactoryBanks.h even though the file tests SoundLibrary. The same problems appear across the engine, importer, view and test-support sources. This points to one formatter configuration applied to the whole tree, not hand edits per file.

I will run the formatter and not touch things up by hand. A formatter pass is reproducible and can later be enforced in CI. From the other files the configuration seems to wrap at about 120 columns. It puts the main header first, then sorts the rest alphabetically. It keeps one-line function bodies when they fit, breaks lambdas longer than a line, and aligns braced table entries into columns. In this file that means moving SoundLibrary.h to the top. The rest of the work is breaking the streamed message and the long call, expanding the struct, and letting the formatter realign the expected table. The string literals, the counts and the test logic must stay byte-for-byte the same.

There is one risk to check. Reordering includes can hide a header that is not self-contained. With SoundLibrary.h first, it must compile without FactoryBanks.h or PresetText.h before it, which is a useful check in itself. No new tests are needed. The existing suite, especially the twelve-bank count check and the line-ending favourites test, must still pass unchanged. That shows the pass changed layout only.